A saved pay record does not remember which salary scale its entries were made under. That makes it impossible to tell later which table the figures came from. Records should be able to carry the scale's name, optionally. Files written without it should stay as they are and keep loading.

Today PayRecord holds the entries, a comment, and the optional cobrado texts, and nothing about the scale. The record keys are described by a KeyKind and a Written rule. Written::unlessAbsent already means "write only when given", and cobrado uses it. The scale name fits the same pattern: it is optional, it is not derived from a code's row, and it should be omitted when nobody supplied it. So I add escala as std::optional<std::string> and a scale kind for a plain string. I reuse unlessAbsent and widen its comment, so I do not need a new Written value. The default operator== picks up the new member on its own.

The key table needs an "escala" entry. The reader and writer probably switch on KeyKind, so the new kind needs handling wherever those switches are. That still needs a look, including how a non-string value or a duplicate key is rejected.

Tests should pin down several cases:
- A record without escala writes no key.
- An empty string still counts as given and round-trips.
- A named scale survives write then read.
- Two records differing only in escala compare unequal.